The table path of compositeRow answers each pixel on its own: it reads the source and destination alphas, looks up which pair table applies, then does three more lookups for red, green and blue. On layers where long stretches share an alpha pair, such as opaque over opaque, that per-pixel work is much of the cost. On x86 builds with SSE2, the table path should handle neighbouring pixels that share a table several at a time. The output must stay byte-for-byte identical to today's, and rows that mix tabled and untabled pairs must still be correct.

Today compositeRow walks the row pixel by pixel. For each one it reads src[i] and dst[i], forms s.alpha * 256 + d.alpha and looks that up in tableOf. A zero there means no table, and the pixel goes to the row function in a run. kUnchanged means the pixel stays as it is. Any other value t picks table t - 1 out of tables, 65536 bytes each, and the output alpha alphas[t - 1]. The colour bytes come from the same kind of index, source colour × 256 + destination colour. Every step is scalar, so a row of uniform alpha still pays for one index calculation and one tableOf read per pixel, plus the three colour reads.

The indices suggest a cheap way to gather several pixels at once. If I load four source pixels and four destination pixels into 128-bit registers and interleave the bytes with the destination first (_mm_unpacklo_epi8 and _mm_unpackhi_epi8), every 16-bit lane is already s × 256 + d. That is a table index for the colour lanes, and the tableOf index for the alpha lane. This depends on PF_Pixel8 laying out alpha, red, green, blue in memory and on a little-endian load. I'll add a static_assert on std::endian::native, which needs the bit header. _mm_extract_epi16 then gives each index directly. A true SIMD gather doesn't exist in SSE2, so the colour lookups stay scalar. What gets batched is the index arithmetic, the loads, and one 16-byte store built with _mm_set_epi32, with the alpha in the low byte of each word.

I considered handling four pixels with mixed tables, but that would mean a branch per lane and hardly less work than the plain loop. Instead, the group of four takes the fast path only when all four alpha pairs map to the same non-zero t. If t is kUnchanged, it returns true without writing anything, matching the scalar loop leaving those pixels alone. If t is zero or the four differ, it returns false having written nothing. The caller then runs the ordinary per-pixel code for the current pixel, which probably ends the table run and hands off to the row function as before. Because the four-at-a-time attempt sits inside the for loop, it is tried again after every scalar pixel, so a run that starts at an odd position still gets batched once it lines up. The guard i + 4 <= count keeps loads and stores inside the row. If the batches use up the row exactly, i == count and the loop breaks before reading past the end. Everything is under __SSE2__, so other builds compile the same loop as now.

Correctness rests entirely on producing the same bytes as the scalar path. The table bytes, the alpha from alphas[t - 1] and the untouched kUnchanged pixels all have to agree with it. The key risks are the order of the unpack (destination low, source high) and which lanes hold which channel. Lanes 0 and 4 are the alphas, lanes 1–3 and 5–7 are red, green and blue.

The existing PairTablesGiveTheRowFunctionsBytes test uses a pattern that never puts four equal pairs side by side. It should instead build runs of every length from 1 to 23 pixels, mixing tabled and untabled pairs. That puts batches at every alignment, fallbacks in the middle of runs and short tails, all checked against the row function's bytes.